When a query run in the designer has a step that fails, the user sees each step's error as it happens, in the middle of the run. At the end the status line still says "Impression terminée." as if nothing went wrong. The run should end by saying that it failed and naming the step. It should then show each failed step's error once, with the step it belongs to. The batch runner should keep failing a run whose steps reported errors. Any work, not only the batch runner, should be able to learn which errors were reported while it ran.

Today `Messages()` returns the services' `MessageHandler` if one is installed, and otherwise a static `TStdErrMessageHandler`. Nothing in between can see the errors. The batch runner gets around this by installing its own `TCountingMessages` as the services' handler. That class forwards warnings, errors, status and rows written, and counts `ShowError` and `ShowErrorWindow`. The runner resets the count after loading and checks it at the end. This does not help the designer. `TMxQuery::RunSteps` reports a step's error straight to whoever is installed, and nothing records which step it came from. Swapping the services' handler for each caller is clumsy, and it affects every thread that reads `Services()`.

I want a scoped recorder in this header, `TErrorCapture`. `Messages()` will return the calling thread's innermost one through a `thread_local` pointer. The constructor takes `Messages()` as its next handler and pushes itself. The destructor restores the outer capture. Each capture records `ShowError` texts, and for `ShowErrorWindow` it records the caption and detail joined on one line. Every other message is forwarded. A `passErrorsOn` flag lets the query hold errors back so the designer can show them once at the end. While errors are held, the error window has to answer ecIgnore, as a headless program does. Because the pointer is per thread, work handed to another thread reports there and is not captured. That limit needs to be stated, not hidden.

Once this exists, `TCountingMessages` can go. The runner installs `progress` directly, creates a capture after loading, and tests `Errors().empty()`. `RunSteps` will hold a capture and put its errors into per-step failures. The designer sets `HoldRunErrors` and reports those failures itself. The tests should cover nesting, where only the innermost records and the outer is restored afterwards. They should also check that errors are forwarded or withheld according to the flag, that warnings and status always pass through, and that the batch run still ends with bsRunErrors after a step error.